The serial channel used to talk to SAM-BA boards reports success and failure backwards. Opening a port that works returns false. Opening a port that is already open returns true. A write that succeeds returns false, and a failed write returns true. Read, WaitForData and the reserved hooks have the same inversion. Callers therefore treat working connections as broken and keep going after errors. Every method that returns a bool should return true on success and false on failure.

Right now `SambaSerialChannel` treats false as success throughout. `Open` sets `kErrorAlreadyOpen` and then returns true. After creating the handle it returns `port_ == nullptr`. `Write` sets `kErrorWriteFailed` and returns true when there is no port or a short write, and returns false when all `length` bytes go out. `Read` always returns false after draining `buffer_`. `WaitForData` returns false when data is already buffered and otherwise returns the negation of `WaitUntil`. `Reserved2`, `Reserved3` and `Reserved6` return false, and their purpose is unclear. This looks like a convention mismatch. The class fills `last_error_` only at points where it returns true, which is the opposite of what a caller checking `if (!channel.Open(...))` would expect. I'm flipping every bool return so true means success, and I'm keeping the `last_error_` assignments where they are. I won't invert at the call sites. The interface is probably shared with other channel types that already use true-for-success, and call-site inversion would leave this class as the odd one out.

Edge cases: `WaitForData` should return true immediately when `buffer_` is non-empty. It should pass through `WaitUntil`'s result directly, so a timeout gives false. `Reserved8` returns int and I'm leaving it alone. I still need to check any callers of this channel that were written against the inverted convention, because they would now break. Tests should cover these cases: opening twice gives false plus `kErrorAlreadyOpen`, a write with no port gives false, a full write gives true, and `WaitForData` with pending data gives true.